When the main exFAT boot sector is refused, the volume should still open from the backup boot region instead of failing outright. A damaged primary boot sector should not make an otherwise intact volume unreadable. Tests that expect a refused boot sector must keep covering that path.

Right now a boot sector that fails validation ends the mount. The exFAT format keeps a backup boot region. In these tests it probably sits at sector 12 of a 512-byte-sector image, so I want the volume code to try that copy when the primary is refused. The existing tests corrupt only the primary: ShiftsOutsideTheFormatAreRefused writes bad shift bytes at offsets 108 and 109, and ARefusedBootSectorEndsWithoutTheDoneBox turns byte 3 into 'N' for its non-exFAT cases. Once the fallback exists, those tests would quietly mount from the backup and stop checking the refusal.

I'll keep the intent of both tests by spoiling the backup too. In the shifts test I zero the whole backup sector at 12 × 512. In the session test I write 'N' at offset 3 of both copies, so the non-exFAT case still looks like a foreign filesystem rather than a blank sector. A separate test should check that a corrupt primary with a good backup opens the volume.